A lab check needs a trainer of its own that displays nothing, so the user's views are not disturbed. Today the desktop form, the web page and the grader each carry their own copy of the same do-nothing panel view and trainer. The copies can drift apart whenever the panel view interface changes. We want a single shared definition that all three use.

Right now TForm2::CheckLabClick builds a file-local CheckTrainer. It holds a QuietView whose PanelView overrides are all empty: ShowAddress, ShowData, ShowEntry, ShowRegisters, ShowFlags, ShowStackPointer and ProcessEvents. It also holds a Trainer t built from that view and an empty callback. PageLab::Check in the web code has an identical struct. Grader::State has the same thing under the name NullView. If PanelView gains another pure virtual, all three copies have to be edited by hand. I'll move the struct into one shared header, panel/quiet.h, as QuietTrainer. It keeps the member names view and t so that copy->t and the grader's t still work unchanged. Grader::State can inherit from QuietTrainer, which keeps its powerUp member initialized from t.

A member t declared in the base is initialized before the derived class's powerUp, so the order stays correct. QuietTrainer should stay a plain struct with view declared before t, because t takes a reference to view. Existing check and grading tests should give the same results. A compile-only use of QuietTrainer is enough to pin the shared header down.